The dispatcher's first table entry, category 0 position 0 (document types), now opens its real editing window. Its test, though, only lumps it in with every other entry as one that "answers", and never checks which window comes up. A modal window also stalls a test run unless something closes it. I want this entry covered on its own: it must open the window titled "Edycja typów dokumentów" and show no message boxes along the way.

The table-driven dispatcher test walks each (kategoria, pozycja) pair and records only whether the entry responds. Entries that do not respond must produce exactly one box with the kNiedostepna text. Entry (0,0) sits in that table as merely "answering", which says nothing about what it does. Since it now runs a modal window, calling it through uruchom would probably block the loop until someone closes the dialog. So I take (0,0) out of the generic table, and the other pairs stay as they are.

For the dedicated test I need to get past the modal loop without touching production code. A QTimer on a short interval, started before uruchom(0, 0), fires inside the dialog's event loop. It reads QApplication::activeModalWidget(), stores its windowTitle and closes it. I run it repeatedly rather than as a single shot because I cannot be sure the dialog is up on the first tick. If no modal is active yet, the handler does nothing and waits for the next tick. This means including QTimer.

The test should pin two things. The captured title must equal "Edycja typów dokumentów", which proves the right window opened and not just some window. And boxes.shown() must be empty, which proves the entry did not fall back to the unavailable message or raise an error box. One edge case: if the window never opens, uruchom returns, the title stays empty, and the first expectation fails cleanly instead of hanging.